The test rig has no shared way to stage the simulated player for a single case. Each test file writes its own helpers to reset, register, start the player and set the track and playback state, and each cleans up differently. Pixel helpers such as "pixels of a rectangle" are also copied between files. On top of that, the poll and scroll timer ids are hard-coded numbers in both the rig and the tests. I want one common setup that always leaves the player clean when a case ends, shared pixel-comparison helpers, and timer ids taken from the same definition the module uses.

Right now the rig sends WM_TIMER to the module with literal ids: 285772 for PollTick and 303292 for ScrollTick. The marquee test keeps its own copy of 303292 and a period of 100. If the module ever renumbers a timer, these numbers go stale and nothing complains. Since core/timer_ids.h already holds the ids, the rig should include it and use kPollTimerId and kScrollTimerId. The marquee test should use kScrollTimerId and kScrollTimerPeriodMs.

Player setup is scattered across files. The drop test has its own RunningPlayer that starts with the window shown, plus an AbsentPlayer. The marquee test has a PlayingPlayer struct that quits in its destructor but does not reset there. The rig's own RunningPlayer only starts the player. I will add a RAII class, rig::PlayerScene, with two constructors. The first takes a running flag, resets and registers the player, and starts it hidden if asked. The second delegates to the first with running false, then starts the player with the requested window visibility, sets the track and sets playing.

The destructor matters most. It quits only if the player is Running(), because the not-running scene never started it. Then it resets and registers again, so the next case finds a clean player even if it never builds a scene. I am choosing RAII over more free functions like RunningPlayer because the free functions cannot clean up on their own. The class is non-copyable so the destructor never runs twice. PlayerScene exposes player() instead of holding a reference. That lets derived test structs, such as the marquee's PlayingPlayer, bind their own member to it.

For pixels, I will lift Pixels out of the frame-composition test into the rig. I will add CountColour, which counts pixels exactly equal to one ARGB, and DifferingPixels, which compares two images over the same rectangle. Both walk rows top to bottom and columns left to right, with half-open bounds like OpaquePixels. DifferingPixels assumes both images cover the area. Callers then switch to rig::Pixels and PlayerScene, and the local helpers go away.

Tests should check that a scene leaves the player not running and registered afterwards. They should check that the track/playing constructor really reports that track and state, that PollTick and ScrollTick still drive the module the same way as before, and that the scroll timer is detected with the shared period.